When a replay's recording reaches its last frame, the tracking health watchdog soon declares the poses stale and counts a stale period, however long the window stays open. The end of a recording is not staleness. It should not be reported. A frame that comes after it should still arm the watch again.

Today watch() waits until the last frame is older than the bound. It drops m_mutex and takes m_listenerMutex, then re-checks m_stop, m_finished, m_armed, m_stale and the time. After that it sets m_stale and reports. It has no idea that a replay ended on purpose. The health object can't know that on its own, so the owner has to supply a predicate. The GUI would pass session.replayEnded(). I store it in m_endCheck and copy it under m_mutex. I call it after taking the listener's lock but before re-taking m_mutex, because the check may read figures(), which locks m_mutex. If it returns true, I clear m_armed the way pause() does, so the next frame re-arms the watch.

Setting the check takes m_listenerMutex first. That way, clearing it with nullptr waits for any check in progress. The GUI needs this, since it must clear the check before the session goes away. A test should replay up to a last frame and see no stale calls and zero stale periods. Then a later frame should go stale once.